When quib-transcode converts files, there is no way to see the picture as it is being encoded. The only feedback is text on stderr. Users want an optional command-line switch, `--preview`, on the converting form of the command. With it, the picture being encoded shows in a window of its own while the conversion runs. Without it, behaviour stays as it is today. The usage text and the header comment should document the switch. The info and other modes are unaffected. This lets someone check framing, filters or quality by eye without waiting for the output to finish.

Right now `main` finds either a mode or a parsed convert command, then calls `BindLibraries()`. That function points the loader at the `LibAV` directory next to the executable and always loads `ConverterLibraries`. A window that shows video needs more than the converter set; the player's libraries have to be present as well. So the library choice has to follow the user's request. I give `BindLibraries` a `preview` argument and load `PlayerLibraries` when it is set. Everything else keeps `ConverterLibraries`. I'm assuming `PlayerLibraries` is a superset that still covers conversion, which is worth a quick check in the loader's definitions. I'd rather do that than load both sets in sequence or always load the player set, which would make plain conversions depend on display libraries they never use.

The call site passes `conversion && conversion->Preview`. Modes like `--info` leave `conversion` as `std::nullopt` and so keep the converter set. The `Preview` field lives on `TConvertCommand` with a default of false, so `ParseConvertCommand` needs to recognise `--preview` after the outputs and set it. `RunConvertCommand` has to actually open the window, presumably through the conversion component it now drives. The usage string and the header comment both gain `[--preview]`, and the usage string gains a one-line explanation. I split the long usage literal so it stays readable.

Tests should pin down a few things. A command with `--preview` parses with `Preview` true. Without the switch, `Preview` is false and the converter libraries are what get requested. A mode invocation never asks for the player libraries. If the player libraries are missing and `--preview` is given, the loader's last error should be reported through `Fail` rather than a later crash.